The restore commands suggested for deleted build output are sometimes wrong. A bare "pip install" for a deleted virtual environment goes into whatever Python runs it, or the system refuses it. A JS build command is offered even when package.json has no build script, so it fails with "Missing script". Restore hints should be commands that actually work.

Today restore_and_risk uses python_install_command(project) for the Python rule and js_build for the JsBuild rule. Neither looks at the folder that was deleted or at the scripts in the manifest. For pip-based projects I want to recreate the environment where it was, with "python3 -m venv <name>", and then install through that environment's own pip. So restore_and_risk also needs the folder's name, and the header and its callers change with it. The uv, poetry and pipenv commands already manage their own environments, so I pass them through unchanged. I detect pip by the "pip " prefix of the install command.

For JS I add a check on package.json: a top-level "scripts" object whose "build" member is a non-empty string. When a key repeats, the last occurrence counts, as package managers read it. Non-object documents, or a "scripts" that is not an object, give false. Tests should cover a pip project with a named venv, a poetry project that stays unchanged, and package.json files with a missing, empty, non-string or duplicated build script.